The automatic backup on entry and on exit, and the backup folder, are read straight from the ini file by scattered calls, each with its own default. This bypasses the settings registry. They should read through the same declared settings as everything else, so defaults and storage stay consistent.

Today FormShow and closeEvent each open the ini file under IniFileName() and call ReadBool on "Config" with the keys AutoBackupIn and AutoBackupOut, hardcoding false as the default. The backup folder helper does the same with ReadString for PathGbk. These reads duplicate knowledge that belongs in the settings table. Their defaults can drift from what the dialog declares. Their section and key names are also repeated in several places. I will replace them with ReadUnkeptSetting by name, using toBool for the two flags and toString for the path. The logic around them stays as it is. The entry backup still requires miCopiadeseguridad to be visible. The empty-path fallback to ProgramFolder stays. The tklinifile include gives way to tklsettings in the backup file.

I still need to check that AutoBackupIn, AutoBackupOut and PathGbk are declared in the unkept store with defaults of false, false and empty. Otherwise behaviour on a missing key changes. A test should pin down that a fresh config holds every declared default. That way an absent key reads the same as before, and the old hardcoded false is preserved by declaration rather than by each caller.